The frame's shell-command unit should cover only what a command-line batch cut needs: the NC program selection, the work load (32784) and the three run commands. Today it also handles the command-line work save (32786, -O) and the command line's difference painting (32893). That ties it to the difference painting and save code, which belong with their own commands. Keep both behaviours working for command-line users.

Right now RunShellCommand dispatches the run commands, 32784 to LoadWorkCommand, 32786 to SaveWorkForCommand with the save kind taken from lParam, and 32893 to PaintDifferenceForCommand when g_CmdDifference is set, storing the result in g_DifferencePaintResult. SaveWorkForCommand writes into g_WorkSavePath. Kind 1 maps to STL format 0, and kinds 2 to 4 map to formats 0 to 2. It reports "There is no work to save." or "The Work data cannot be written." on failure. The painting case forces this file to include the difference painting header, and the save function drags in the work model and export globals. None of this is part of running a cut.

I am taking both cases and SaveWorkForCommand out of this unit and dropping the include. I am not adding a second dispatcher here. I keep the RunShellCommand signature, with lParam left unnamed, so callers and the menu path do not change. The header comment shrinks to the load and the runs. What still needs a look is every place that sends 32786 or 32893 from the command line, and the handling of g_CmdDifference and g_WorkSavePath. Those commands have to reach a handler somewhere else, or -O and the difference painting stop working. A test should pin down that RunShellCommand returns 0 for 32786 and 32893, and still returns 1 with the right result for 32784 and the run commands. It should also check that a command-line save and difference painting still produce their output through the new route.